The firmware update window runs the whole update on the window's own thread. While it runs, the window can only redraw when the update's own waits pump messages. It also uses the unit link directly, even if another unit operation, such as a discovery still in progress, already holds the unit. The update should run as a proper unit operation off the window's thread, like discovery and the base configuration tests. The text, gauge and result boxes should keep updating live, and choosing the firmware file should still work. If the unit is busy, the run should end cleanly as not done.

Today FormActivate builds the update request, makes a TfmUpdateView on the stack and calls ox::firmware::RunUpdate with host_.context() and host_.link() right there, on the window's thread. The view writes straight into lbText and sGauge1, calls w_.ChooseFile, and reports through host_.ReportResult. Everything after the call, meaning ErrorFlag, enabling btClose and clearing running_, happens in sequence once RunUpdate returns. The window stays responsive only through whatever pumping happens inside the run. Nothing stops this from overlapping another operation on the same link.

The page host now has a unit worker with RunUnitJob, UnitJobRunning and a UnitJob carrying its own context and link plus Post and Report. The welcome page's discovery and the FTDI test window move onto it, and the update should too. The body goes to RunUnitJob and uses job.context and job.link instead of the host's. The tail of FormActivate becomes a RunEnded(bool) method. It runs from the job's completion callback, which I expect to run on the window's thread; that needs checking in the host. The outcome crosses from the body to the completion through a shared bool, because the two lambdas are separate and neither can return a value to the other. If RunUnitJob refuses because another operation holds the unit, I call RunEnded(false) at once so the window doesn't hang with Close disabled.

The view now lives inside the job and also holds the job. SetText, Append, SetProgress and Report each post a lambda to the window's thread and capture everything by value. The text is converted with Latin1 before posting, and the result is copied, because the worker's strings may be gone by the time the lambda runs. Append must read lbText's current text inside the posted lambda, not on the worker, or appends would race. Since posted events stay in order, concatenating there is correct.

ChooseFile is the one call that needs an answer. The update can't continue without the path, and a file dialog has to run on the GUI thread. So I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the window and let the worker wait. The other option, posting and polling, would be clumsier. The blocking call would deadlock if it ever ran on the window's own thread, but the body only runs on the worker, so it never does. The captured reference to the local chosen is fine because the call blocks until the lambda has run.

A test should pin down several things. Progress, text and the final report arrive in the window in order. A cancelled file choice makes RunUpdate see false. Starting while discovery runs ends immediately with ErrorFlag set and Close enabled. A successful run leaves ErrorFlag clear only after the worker has finished.